When a player channel is turned into a playlist entry, its fields are filled by position. The three coordinates, the file name and the motion path can silently land in the wrong members if the playlist channel's fields are ever reordered or extended. The fields should be set by name.

PlaylistChannel(n) takes the channel's rest position from RestPosition(n) and its motion from ChannelMotion(n). It returns a brace list of rest.x, rest.y, rest.z, Sources[n].FileName and an optional copy of the motion, or nullopt when there is none. This depends entirely on TPlaylistChannel declaring its members in that exact order. Three adjacent floats are the worst case: if Y and Z ever swap, or a member is inserted before them, the code still compiles and saves sources at wrong positions.

I will use designated initializers (.X, .Y, .Z, .FileName, .Motion) rather than adding a constructor. That keeps the type a plain aggregate, and the compiler rejects any name that does not exist or is out of declaration order. The project must build as C++20, which probably needs a check, and the names must match the struct's declaration order. Behaviour is unchanged, including the nullopt case. A test should round-trip a playlist with a moving and a static source and check that the coordinates, file name and path all come back intact.